The server grants only downloads from the release folder and turns every other transfer away. Clients need to upload files too. When an upload folder is configured, an authenticated upload request with a plain file name should be granted. Without that folder, uploads should still be refused.

Today CredentialsCheck::Check finds the account and then calls IsReleaseFile on the name. Any other transfer type whose name passes that test ends in NotServed, and the header comments say download is the only transfer granted. I am adding a kUpload transfer type next to kDownload and splitting the check by type. A download keeps the release-file test and its UnknownFile error. An upload is served only when m_settings.uploadFolder is set, and its name must resolve to a new file inside that folder, or it gets UnknownFile. Every other case, including an upload with no upload folder, stays NotServed. The comments on the enum and the constants need to say this.

Upload needs a "new file inside folder" rule, and IsReleaseFile already builds a containment test by hand. Rather than copy that code, I'm moving the path logic into shared helpers, ExistingFileInside and NewFileInside in folder_paths. IsReleaseFile becomes a thin wrapper, so the two cases can't drift apart. Tests should cover several cases. An upload with no upload folder gets NotServed. Absolute, empty and escaping upload names get UnknownFile. A plain upload name is granted. Downloads behave as before, and an unknown transfer type gets NotServed.